With anti-aliasing off, a pixel whose centre lies exactly on a shape's edge is handled inconsistently. The result is that a hairline running along a pixel border comes out two pixels thick, and boxes with edges through pixel centres lose or gain a row or column. Such a pixel should be drawn for the shape's top and left edges and left undrawn for its bottom and right edges, so aliased output stays crisp and predictable.

Right now cRenderer::Render hands each visible shape command straight to impl_->Draw with its own matrix, whatever list.antiAliased says. When an edge passes exactly through a row or column of pixel centres, the hard-edged rasteriser has an exact tie, and it probably resolves it the same way on both sides of a shape. A hairline lying on a pixel border covers exactly half of the pixels above and half of those below, so it ends up two pixels thick. I could add a tie-break rule inside the rasteriser, but a cheaper fix is to shift the shape. If I copy the command and move matrix.tx and matrix.ty up and left by 1/256 of a pixel, which I take to be the rasteriser's step, the exact halves become just over or just under. Top and left edges then take the centre, and bottom and right edges give it up.

The shift must only apply when antiAliased is false, because otherwise it would slightly move anti-aliased coverage. Centres that are not exactly on an edge lie more than the step from it, so their results stay the same. Tests should pin down three cases. A box from 15 to 255 twips keeps pixels 1 through 12. A box from 10 to 250 keeps pixels 0 through 11 and its top row but not its bottom row. A hairline at y=100 twips draws row 4 and not row 5.